A context opened on the hardware token has to be given the user PIN itself, or every private-key operation comes back "cancelled". Smart-card providers behave differently: once the card accepts a PIN, later contexts in the same process use it without asking again. Our components hand the PIN over only once per process, so the second and later contexts fail. The token provider should remember the PIN the token last accepted and use it for contexts that bring none. It should forget that PIN as soon as the token rejects it.

Right now `checkPin` opens a `TokenSession`, logs in with the PIN it is given and returns the result, and nothing is kept. `promptForPin` always returns `SCARD_W_CANCELLED_BY_USER`. In the container's private-key path, `login` is called with whatever PIN the context carries. When a context was never handed a PIN, that operation can't proceed. The provider never remembers a PIN the token accepted, and that is the whole gap.

I'll keep the accepted PIN in a `SecretBuffer` held by a `std::shared_ptr`. The provider owns it, and it hands the same pointer to each `TokenContainer` it opens. I'm not making it a process-wide static because the provider is re-read when the settings change, and those settings may point at another token. A cache tied to the provider instance starts empty in that case. The shared pointer also keeps the buffer alive for containers that were created earlier.

`checkPin` stores the PIN when login succeeds and clears the cache when it fails. `promptForPin` still shows no prompt. It returns 0 when a PIN is cached, so the operation continues, and cancelled when none is. In the container, an empty PIN means "use the cached one". If login with the cached PIN fails, the PIN has probably changed, so I clear the cache; the next operation is then cancelled instead of trying the stale value again. When the context supplied a PIN explicitly and it fails, the cache stays as it is. The case of an empty PIN and an empty cache still reaches `login` with an empty buffer. I need to check that callers reach `promptForPin` first, so that case is probably stopped there. The header comment that says a PIN-less operation is always cancelled also needs rewording.

Tests should check these points:
- Before any PIN is given, `promptForPin` returns cancelled; after a successful `checkPin` it returns 0.
- A container opened after that signs or decrypts with an empty PIN.
- A failing `checkPin` empties the cache.
- A cached PIN the token now rejects is cleared after one failure.
- An explicit wrong PIN leaves a good cached PIN in place.
- A provider rebuilt after a settings change starts with no cached PIN.